A translation run keeps using the current engine while it processes events. If something in those events replaces or releases the engine, for example starting a new run or closing windows, the run is left holding a freed object and can crash. The engine a run is using must stay alive until the run is done with it.

Today the header offers only references. Engine() creates the engine on first use, and NewEngine() releases the current one and makes a fresh one at every translation start. The comment says references to the previous engine become invalid afterwards. A run that is inside the engine pumps events, and those events can reach NewEngine or the release path (the tests call ReleaseEngine). When that happens the run's reference points at freed memory. I could make NewEngine and the release path refuse to act while a run is active. But that spreads run-awareness through every caller. Shared ownership is the narrower fix: the run takes a shared_ptr to the engine, and replacing the current engine only drops the store's own share.

So I'm adding EngineHandle(), which creates the engine on first use, and noting in the NewEngine comment that a held handle keeps the old engine valid. The storage inside the module probably has to become a shared_ptr, and the run code needs to take a handle instead of a reference. Both still need a look. The test should close windows, restart the run and release the engine from within the event hook while a run is inside the engine. It should then check that nothing crashes and that the start and stop buttons end in a sane state.